Rows can't be written to Jet 3 (Access 97) tables today. The row encoder writes only Jet 4 rows, and for a Jet 3 table it stops with "not supported". The reason is that Jet 3 stores text as bytes in a code page, and the text layer can only decode those bytes, not produce them.

We want Jet 3 text written in the same code page that reading would choose. Writing it and reading it back must return exactly the UTF-8 that was given. A character the code page cannot hold must be refused with a clear message that names it, not silently replaced with '?'.

TextDecoder turns Jet 3 code-page bytes into UTF-8. For single-byte code pages it builds a 256-entry table per page. For the East Asian double-byte pages it keeps the system's converter. Bytes the page does not define are read as '?', so that exports match mdbtools. There is no reverse direction. The choice of code page sits inline in AppendCodePageText: a column value of 0 means the database's page, which itself falls back to 1252, and if that converter can't be opened it falls back to the database's page again. Writing has to make exactly the same choice, or text written under one page would be read under another.

So I'll move that choice into ConverterFor and have both reading and the new EncodeCodePageText call it. For single-byte pages I'll build a reverse map while the table is built, from each UTF-8 character at 0x80 or above to its byte, and skip undefined bytes. Skipping them means a literal '?' or U+FFFD never maps back to a phantom byte. ASCII passes straight through. Anything not in the map is refused with kInvalidArgument, naming the code point and the character, e.g. U+0101 in code page 1252. That is why I refuse instead of substituting: the round trip (D1) has to hold. Malformed UTF-8 is refused too. The double-byte path goes through the system's converter and needs the same refusal. Converter also records its own code page so the error message can name it.

The row writer then encodes each Jet 3 text value through this. It checks the byte length against the column length, which counts bytes, using 255 when the length is 0. Tests should pin the exact refusal message for a CJK character written to a 1252 column, and Jet 3 rows should read back.